The session journal keeps the title, prizes, screen and draw history, so a crashed session can be taken up again. It keeps nothing of the event itself: the organiser, the place, the rules and their checksum, the authorisation, or the witnesses. After a crash, all of that is gone from the resumed session. Nothing records that the crash happened, or when the session came back. These details belong in the procès-verbal. They should survive a crash, and every interruption and resumption should be recorded so the official record stays honest.

Right now SessionJournal listens to the session's title, prizes, public value, rule and absences and writes each into the JournalStore. The first write also carries the title and prizes, and the screen if one is showing. Nothing carries the event details the organiser enters. When adopt() takes up an orphaned journal, it only calls JournalStore::resume. That resume leaves no trace that the session was interrupted. So a session rebuilt from its journal has lost its organiser, place and witnesses, and it reads as if it had never stopped.

The event should be journaled the same way as the title. DrawSession gains an eventChanged signal, which I connect to a new writeEvent slot. That slot posts a setEvent on the journal thread. It returns early when the journal is paused or not yet open, because, like a title, an event alone is not worth a journal. Once the journal opens for some other reason, the opening write has to include the event, so in write() I copy proof().event() next to title and prizes when !m_open. I then move it into the posted lambda and call setEvent only if the event is not empty. That keeps a journal for a session with no event details as it is now. The store replaces its single event row each time, so repeated edits do not pile up. announceSession emits eventChanged on renew. When the journal is paused or not yet open, that emission does nothing here. Otherwise it writes the carried-over event into the current journal.

For the resumption, the thing that actually adopts knows when the session was interrupted and when it was taken up, so adopt() should take a Resumption and store it right after resume, on the same thread post. I capture it by value in the lambda. The alternative would be to write it through a session signal. But the journal is paused while the resumed session is put in place, and the resumption belongs to the journal's own history, so passing it in directly is cleaner. Every caller of adopt() has to change to build a Resumption. That is probably the window code that recovers orphan journals, and it still needs a look.

There are edge cases. The event row stores length-prefixed fields, so empty strings and colons in names must round-trip. The reader must reject trailing data or a count that doesn't match. A renewed session keeps the same event but starts a fresh journal. On its first write that journal has to pick the event up again through the opening path.

Tests should cover several things. An event set before any draw must not create a journal. After the journal opens, the event must appear in it, and a session rebuilt from the journal must have an identical event. An edited event must replace the old one, not add another. After an adoption, the rebuilt proof must list exactly one resumption with the given interrupted and resumed values, and a second crash and adopt must add a second one.